A text value that begins with U+FEFF (zero-width no-break space) loses that first character somewhere on the way into or out of the database. Names and other text saved this way should read back exactly as written, with the same length.

Two things strip a leading U+FEFF. In the recordset's ReadValue, SQLITE_TEXT columns are decoded with QString::fromUtf8, and Qt's UTF-8 reader takes a leading U+FEFF for a byte-order mark and drops it. In CUrlInserter::Insert, bindText passes the string through sqlite3_bind_text16, and SQLite treats a leading U+FEFF in UTF-16 input as a byte-order mark and drops it before anything is stored. So each direction needs its own fix. For reading I ask SQLite for UTF-16 with sqlite3_column_text16 and build the QString from sqlite3_column_bytes16 divided by sizeof(QChar). For binding I convert to UTF-8 and use sqlite3_bind_text, keeping SQLITE_TRANSIENT because the QByteArray is temporary.

Other places that bind with text16 probably need the same look. For tests I want to pin down both the stored length and the round trip. In the recordset test, "\uFEFFname" inserted as a parameter should report a length of 5 and read back unchanged. For URLs, AddUrl with "\uFEFFmarked" should store a url_name of length 7 that reads back equal.